Once a job ends, idle() can report true before that job's end has reached the state listeners. Anything that waits for idle and then checks what listeners saw can miss the final state. Idle should mean the end of the last job has been fully told.

Today job_ended takes the lock, clears the job's bit in state_.running, queues the join task and then releases the lock. After that it notifies changed_ and calls state_changed() and resume_later() without holding the lock. In that gap, idle() sees running at zero, and waiting_ and later_ may already be empty, so it returns true. The state listeners may not have been called yet. A caller that polls idle() and then checks what the listeners recorded can see stale data.

I will keep a counter, telling_end_, that goes up under the lock together with clearing the running bit and goes down under the lock after resume_later() returns. idle() then also requires it to be zero. A single flag is not enough, because several jobs can end at once. Holding the lock across state_changed() is not possible either, since the listeners run on this thread and may call back into the engine. A test should end a job and check that once idle() returns true, a listener has already seen running cleared.